When a sync reaches the update check and the server gives a readable version answer that offers no versions, the run still leaves the LastSync option where it was. The synchronisation did complete, so the workstation looks as if it never synchronised that day. LastSync should be set to today whenever a readable version answer comes back, whether or not it offers updates. Runs that end earlier, or whose version answer cannot be read, must leave LastSync untouched. The step-failure test should check this for every failure case.

In the in-process sync, `checkUpdates` reads the version answer with `ReadVersionAnswer`. When `hasVersions` is false or the list is empty, it ends the run with "нет обновлений". In the `EachStepEndsTheChainOnItsOwnFailures` table, the `NoVersionsOffered` row follows exactly that path. Yet every row, that one included, expects `lastSync()` to stay "1". So the test currently treats "no updates offered" like a failure, even though the answer was read. What marks LastSync is probably only reached when versions are offered; I still need to confirm where that happens now.

My fix is to record the update check on the core right after the answer is read, before the empty-versions branch, and pass it `versions.versions`. That way the offered and not-offered paths both go through one place. Recording only inside the empty branch would copy the logic and could drift from the other path. A version answer that cannot be read, like the `UnreadableVersionForUpdates` row with an empty body, fails with "Сбой при обновлении". It must not count as synchronised, so the recording has to come after the read succeeds. I still need to check that the recording does nothing harmful when the version list is empty.

In the test I add a `synchronised` flag to `Row`, defaulting to false, and set it only on `NoVersionsOffered`. That row then expects `QString::number(today())`, and all others still expect "1". Because the rows run in one loop against the same database, the `today()` value written by `NoVersionsOffered` would carry into `UnreadableVersionForUpdates` and fail that row even without a wrong write there. So each iteration resets LastSync to "1" through `dm->SaveOption(CommonUser, "LastSync", "1")` before the run. The test should pin down both sides: today after a readable empty answer, and "1" for every earlier failure and for an unreadable answer.